The window builds its menu bar from the document's menu model and hard-codes its single toolbar. It also asks the document for changing menu texts, such as the undo/redo step name and the BTS-configuration edit label, and those texts are special-cased by id. I want the command table to be the one place that says which commands each submenu holds and what each command's text currently reads. Those texts should survive a menu reload when the site family changes, and the window should be able to get a label without its shortcut.

Today CCommandTable::LoadTexts walks the SMenuModel and fills each command's text and shortcut, but it forgets the submenu layout. So the document keeps its own copy of the model in m_menu, and CBTSConfigurationDoc::CommandText special-cases undo, redo and kCopyBtsConfiguration before falling back to FindMenuItem. CMainFrame::BuildMenuBar receives the whole model and rebuilds its own title/ids layout. I'll have LoadTexts also record, for each submenu, its title and ordered ids, with 0 standing for a separator, in m_menus. Then the frame can build from Menus() and the document no longer needs m_menu. For the dynamic labels I'll add BindText, which stores a text rule on the entry. LoadTexts resets only text, shortcut and inMenu, so the rules survive a RebuildMenu.

MenuText returns the rule's result when that result is non-empty. Otherwise it returns the static text, joined with a tab and the shortcut when there is one. An unknown id gives an empty string. Text splits MenuText and keeps only the label, which is what a window action shows since the action owns the key. Tests should pin "&Undo" turning into "&Undo Add Unit" after adding a unit, then moving over to redo, then surviving RebuildMenu, and the full menu text falling back to "&Redo\tCtrl+Y". The toolbars should carry only ids that sit in the menus.